The horizontal picture scaler picks its vector code when the program is built and never goes past SSE2. On processors with AVX2 it leaves a lot of speed unused, and scaling is a hot step of output. I want the scaler to check at run time what the CPU supports and use a faster AVX2 form where it is available. The output must stay byte-identical to the plain dot product at every level. Tests need a way to run each supported level directly, so all of them can be compared against the plain routine.

Today `scale_plane` is the SSE2 routine, and it is compiled only under `__SSE2__` with emmintrin.h. Outputs away from the edges read consecutive columns with multiply-adds, and the few outputs at the edges go through `scale_row<0>` and the column table. `scale_plane_plain` is the reference. Nothing asks the CPU what it can do, so an AVX2 machine gets the same code as any SSE2 one. Tests also cannot choose a level.

I will move dispatch to run time through `simd_level()` from the platform CPU-features header. `scale_plane` keeps its name and goes through a new `scale_plane_at(level, …)`. That function returns 0 for a level the machine lacks, so tests can loop over every level. The AVX2 body gets `__attribute__((target("avx2")))`, so the file still builds for baseline x86-64.

For the AVX2 kernel I considered widening the existing consecutive-column loop to 256 bits, and I also considered gathers. Both do the work output by output, and gathers are slow. Instead I take eight outputs as two halves of four, one 128-bit lane each. Each half loads a single 16-byte window at its own base column. A byte shuffle puts the pairs (s[k], s[k+1]) into 16-bit words, and `madd_epi16` does the multiply-adds. The weights do not fit 16 bits, presumably because of their 16-bit fraction, given the +0x8000 and the shift by 16. So I split each weight w into 256h + l with l in 0..255 and run two multiply-adds. 256·Σs·h + Σs·l gives the exact dot product, and every product fits. The shuffle, high and low vectors depend only on the filter, so I build them once into a kernel hung off the filter. The kernel is limited to at most four pairs, which is eight taps. Rounding adds 0x8000 and shifts right by 16, and the saturating packs do the clamp, which should match what `scale_row` does.

Edge cases decide whether a block can use the kernel at all. `half_base` clamps the base to `source_width - 16`, so the window never reads past the row. It rejects a half whose taps span 16 columns or more, or whose base is negative. If either half fails, the whole block goes through the column table. `make_kernel` returns null in these cases: fewer than eight outputs, more than eight taps, a row narrower than the window, a high part outside int16, or an allocation failure. When it returns null, the AVX2 level falls back to SSE2. Outputs past the last whole block of eight always use the column table. The vectors come from `aligned_alloc(32, …)`, and 96 bytes per pair keeps the size a multiple of 32. Missing taps of an odd count get zero weights and the 0x80 shuffle byte.

A few other places have to change with this. `ScaleFilter` needs a `kernel` field. `alloc_tables` must null it, and `free_tables` must free it, which needs a forward declaration of `free_kernel`. `scale_filter_prepare` builds the kernel only when AVX2 is available, and `build_setup` calls it for the luma and chroma filters. If it fails, the filters still work, only more slowly. A filter that was never prepared still works, because the AVX2 path builds a temporary kernel for that call and frees it afterwards. A public `scale_filter_free` is also needed so callers can release the kernel.

The test has to pin every level against `scale_plane_plain` on random tables. The trials need sources wide enough, up to 400, for windows to fit; narrower ones exercise the fallbacks. Tap counts should cover 1, 2, 6 and 7, where the kernel can apply, and 11, where it cannot. Each trial should run once with the kernel prepared and once without, and compare output for output.